The test gateway gives us no way to hold back every server notification on demand and later let them all through in order. The only holding it does today is the fault injector's random delay. Tests need to pin notifications behind a chosen point, for example to check a reply-before-notification ordering, and then release them deterministically. `Gateway::holdNotifications` and `Gateway::releaseNotifications` should provide this.

Today `Connection::deliverNotification` sends a notification immediately when nothing is held and the injector's delay is zero. When a delay is set, it schedules a lambda through `core->after` that drains `heldNotifications_`, and it queues this frame and any later ones behind the first. I want a gateway-wide hold flag on the core. It has to be atomic, because the gateway's thread reads it while the test thread sets it. While the flag is set, `deliverNotification` queues every frame instead of sending. The delayed drain also has to respect the flag, so a timer that fires mid-hold must leave the queue alone. That drain logic therefore moves into a shared `sendHeldNotifications` helper that returns early while the hold is set.

Releasing means clearing the flag and asking each connection to drain. Draining must happen on the connection's own executor, so `releaseHeldNotifications` posts the drain rather than touching the queue from the caller's thread. A delay timer still pending at release time would either find the queue already drained or drain it itself, which is harmless. A test should hold, trigger several notifications, check that none arrive, release, and check that all of them arrive in their original order.